The stocks overview window is covered by two separate tests: one opens the window and checks the tree, dates and saved layout, and the other computes stops, sorts, shows descriptions and exports. Each builds its own window and repeats setup, so one realistic session is split in two. I want them merged into a single test that walks through the whole session. The export checks should also prove that the export folder holds exactly the expected workbooks and no leftover file with the typed ".xls" name. The cancelled-save check should name the dialog and its title in one readable comparison.

Right now `WindowOpensWithTreeDatesAndTheSavedLayout` moves the host clock to 31 March 2024 and opens several forms against `layoutDir`. The last one is `third`, which it deletes at the end. `WindowComputesStopsSortsShowsDescriptionsOpensProductsAndExports` starts fresh with a new `TStocksOverviewForm`, selects the first tree item, clicks Find, and then goes on to sorting, descriptions, exports and products. I am folding the second body into the first under one name that says what the whole session covers.

The main risk is the clock. The second test never sets it, so it runs on the fixture's day. Once it follows the first test's code, the clock would still read 31 March 2024 and the computed figures could shift. So I reset `hostClock()` to `kNow` before opening the next form, and a short comment says why. Both `form` and `grid` already exist in the earlier part, so I assign to them instead of declaring them again. Before reassigning `form`, I need to confirm the first form is already deleted or closed by that point. Otherwise it leaks and a stray window stays open during the rest of the run. Layout files saved by the earlier forms now stay in `layoutDir` when the computation starts. The new form will probably load that saved layout, so I need to check that the assertions about column order and visibility still hold.

For export, the old checks only confirmed that `zalihe2.xlsx` exists and `zalihe2.xls` does not. A stray file under another name would slip through. Listing `layoutDir` with the pattern "zalihe*" and comparing it to exactly "zalihe.xlsx" and "zalihe2.xlsx" covers the earlier export, the ".xls" rename, and the absence of extras in one check. `QDir`'s default ordering is probably by name, and that matches the listed order. The cancelled case then needs nothing new written. The following check on `script.messages()` still ensures no message appears. I merge the two comparisons on the last shown dialog into one "save|Stanje zaliha" string, so a failure shows both parts together.

The merged test should pin down several things. The tree, dates and layout must still behave as before on the earlier date. Computing on `kNow` must give the same stops and sort order as before, with "vp1sale" first ascending and then descending. The export folder must contain exactly the two expected workbooks, and a cancelled save must write nothing and raise no message. After the merge, the later product-opening steps should run unchanged.